The vadar headers all sit in one flat `vadar/` include directory, which makes it hard to tell session, attestation, model and infrastructure code apart. They are being sorted into subdirectories. This test file's includes need to point at the new header locations so it keeps compiling.

This test includes six vadar headers by their flat paths: `get_token_options`, `jwt`, `session_token_fetcher`, `session_tokens_cache`, `vadar_api_error` and `vadar_client_error`. The headers are moving into grouped folders. Token options, the fetcher and the tokens cache go under `vadar/sessions/`. `jwt` goes under `vadar/infra/`. The two error types go under `vadar/models/`. Once the files move, the old paths no longer resolve, so the includes have to be rewritten. I am not adding forwarding headers at the old locations. That would keep two paths alive and hide any stale users. A clean break makes every caller update at once.

The same mapping has to be applied everywhere else these headers are included. The fetcher source, the poller, the session service, the other test files and the benchmark all need it, along with the new fetcher header's own includes. The `testing/bounded_task.hpp` and `sessions_harness.hpp` includes are not vadar headers, so they stay as they are. Nothing changes in behaviour. The check is that the build and the existing tests still pass. I should probably also look for any leftover plain `vadar/` include paths across the project.